Saving the library can overwrite another program's write. It checks the target only before writing, so a write that lands while the new file is being prepared gets replaced. It also treats a link whose file is out of reach as an empty name. The session's library should go beside the file in both cases instead of replacing it or being lost.

Today save resolves the target through finalPath, asks mayWriteOver once, and then either calls saveTo, which creates the folder and writes, or calls keepBeside. That one look happens before the temporary file is written, so another program's write during that time goes unnoticed and gets replaced. A name held by something unseen, such as a link onto a drive that is not there, looks empty. The save then tries to write through it, fails, and the session's additions are lost; the held-folder test even expects save to return false. I'm replacing saveTo with claim. Claim accepts a target that is own, unchanged and already exists. Where nothing is seen, it creates an empty file first, and that creation fails where something unseen holds the name, which sends the save beside. The empty file then becomes this run's identity.

writeLibrary gets a guarded flag, so it can look at the target again once the new file is complete, before replacing it. If that fails and mayWriteOver now says no, the save goes beside. The header comment has to say all of this. The beside logic is shared through saveBeside, which keeps the same name after a failed save. Tests should cover a write that happens mid-save, both with and without an existing file, a folder holding the name going to ".new", and a failed beside save keeping its name.